The list module's source has drifted from the project's formatting conventions. One line runs past the column limit, there is a stray blank line at the top of the anonymous namespace, and the continuation arguments of two `imsg_print` calls are indented as if the callee had a longer name. Bring the file in line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In `alloc_or_panic`, the `imsg_print_shared` call that reports `KSI_LIST_NO_STORAGE` runs too long, so I break it after `&ksi_list_msgs`. There is also an empty line right after `namespace {` that I drop. In `list_remove` (the `KSI_LIST_NOT_IN_LIST` report) and `list_set_attrs` (the `KSI_LIST_ATTRS_TOO_LONG` report), the wrapped arguments sit a few columns too far right. They probably still follow the alignment of an older, longer function name. I realign them to the open parenthesis of `imsg_print`.

I am re-flowing these by the formatter's rules, not choosing my own wrapping, because the other message and host sources are being re-flowed the same way in this pass. A hand-picked style would just get reverted on the next run. I change no tokens, so the casts, the `pfm_panic(__FILE__, __LINE__)` calls and the `pfm_enable()` ordering all stay exactly as they are. `__LINE__` values do not move, because the dropped blank line and the added wrapped line cancel out before each `pfm_panic` call. There is no new behaviour to test. The check is that the build still succeeds and that the formatter reports no further changes for this file.